The program's entry point for the desktop host has grown into one long function. It parses options, builds the device root and storage-card list, reads settings, handles the single-instance check, then sets up the Qt host, the application context and the second-start listener and runs the event loop. The order in which the running objects are torn down depends on where they happen to be declared in that long body, which makes it fragile to edit. The UTF-8/UTF-16 helpers also live under the POSIX platform code, even though core code needs them too. Please tidy this so that main reads as a short sequence of steps, the teardown order stays as it is now, and text conversion comes from a place that is not tied to POSIX. Behaviour must not change.

Right now main does everything inline. It fills a vane::posix::DeviceRoots with the given root or DefaultDeviceRoot for the Pocket PC edition, calls PrepareDeviceRoot and prints a warning if that fails, appends the given cards and then the ones DiscoverStorageCards finds, and builds the PosixFileSystem from the result. After the settings and single-instance step it creates the QtHost, an AppContext, the event sink, the listener, and the exec loop. The comments depend on declaration order: the context comes after the host so it is destroyed first, and the listener is declared last so it is joined first.

I'll pull the device mapping into a MapDevice(const Options&) that returns the DevicePathMap. main can then build files in one line. The failure to prepare the root stays a warning and does not become an exit, because the core itself reports the unreadable configuration. The explicit cards still go before the discovered ones, and I keep that ordering.

The running part goes into RunPrimary. It takes the profile, file system, clock, settings, device path and the SingleInstance by unique_ptr. Inside it, host, context and listener are locals declared in the same order as now, so destruction still runs listener first, then context, then host. I'd rather have one function whose whole scope is "the running program" than split host creation from the loop, because splitting would spread the lifetimes across frames and bring back exactly the fragility I'm trying to remove. Passing the instance by value and moving it into a const unique_ptr keeps the listener's lifetime inside the frame where host lives. The listener lambda captures the host by reference and only calls PostEvent and PostRaise, which is fine because the host outlives it.

There are some small details. The event sink now captures the raw context pointer rather than a reference alias. It behaves the same, since the unique_ptr keeps the object alive for the whole function. ctx->profile becomes &profile, taken from the dereferenced options->profile, which is the same object. The early return when SetUpMainWindow fails still yields kExitFailure, and in that case no listener has been started, as before. TearDownMainWindow still runs after exec returns, to cover a loop that ended some way other than the window closing.

For the text conversion, I'm moving Utf8ToUtf16 and Utf16ToUtf8 out of device_paths.h into platform/utf8.h in namespace vane. Core settings parsing calls posix::Utf8ToUtf16 today, which drags a POSIX header into core. That call becomes vane::Utf8ToUtf16, and CoursewareDevicePath here switches the same way. Any other callers of the posix:: versions need a look, so the build doesn't break where the declarations disappear. The Qt host also gets some formatting-only line wrapping, with no change in behaviour.

For tests, the smoke test already builds the host and context by hand and runs the loop. It should still confirm that keys and taps reach the core, that the window shows the back buffer, and that closing the window ends the loop with 0. Settings tests should confirm that invalid UTF-8 values are still rejected through the new header. A manual check worth doing is a second start while the first is running: the path should be forwarded and the window raised, and quitting should leave no hung listener thread.